The History window's search-check test compares the "no period" and "no sort" refusals against the shared message constants themselves. If those constants' wording drifted, the test would still pass. The test should state the exact refusal texts users see, as it already does for the text-box refusal, so wording changes get caught.

Right now `SearchChecksComeInOrderWithTheirMessages` builds the expected `SearchRefusal` for a missing period from `kNoPeriodSelectedMessage`, and for a missing sort from `kNoSortSelectedMessage`. Since the check under test probably produces its message from those same constants, the comparison is circular. Only the ordering and the boolean flag are really pinned. The text-box refusal is already written out as a literal. I'll do the same for the other two: "Can't Search...No Time Period Was Selected In The First Selector" and "Can't Search...No Sort Order Was Selected In The Second Selector", both with `false`.

This matters more now that the history search tool test is meant to lean on this window test for the texts of every refusal. That makes this test the single place where the wording is fixed. The tool test's own expectations still need a look to confirm they agree. The three no-period cases (no period, no period with a text search, empty period) all share one expected value, so one literal covers them.